On a small screen such as 1024 × 600, the main window's client area is shorter than the form. The hint label 标签1 stays at its fixed form position, which can leave it off screen or under the playlist box and button row. It should stay in sight above them and keep its form place whenever it fits.

Today the label is set once to its form rectangle, with left 288, top 568, width 416 and height 24. The layout header works out where everything else goes from the window size: B is the row height, 组合框1 sits at B + 1, and rowLayout places the buttons. Nothing ever moves the hint. So when the client area shrinks, the label's bottom falls below B + 1, or below the client height, or past the right edge.

I'll add a small pure function next to rowLayout. It takes the client size, B and the form rect. It returns the form rect unchanged when it fits. Otherwise it moves the rect up until its bottom meets the smaller of the client height and B + 1, and left until it meets the right edge. Both coordinates are clamped at zero, and the size is kept. I prefer moving to shrinking, because text cut short is worse than text in a new place. The main window still needs to call this on resize; it now keeps the form rect in the kHint constants. Tests should check three cases: at full size the rect is unchanged, on a 1024 × 600 screen the label lies above the playlist and within the client area, and on a tiny client the result is clamped at 0,0.